The product-data-management storage location describes its text form as a "spec" in its public helpers and their error reports. In this code base "spec" reads like "specification", so readers mistake these helpers for some schema or descriptor rather than the fixed-layout path string they actually parse and produce. I want that text form consistently called "location text": the three static/member helpers on the read-write location, their failure reports, and the storage manager's conversion parameters. Behaviour must not change at all. Callers of the read-write helpers will need to use the new names.

Today VqRwStorageLocation exposes isSpec, fromSpec and toSpec. isSpec accepts a string longer than kNameSepPos + 1 characters that starts with a separator, has a comma at kCommaPos, and whose last separator sits exactly at kNameSepPos. fromSpec checks that, then slices out two kIdLength identifiers and the trailing name. toSpec rebuilds the string and checks the running length against 15 and 30. VqStorageManager::createLocationSpec and createSpecFromLocation route through these helpers and fall back to VqFSStorageLocation for plain paths. The only problem is vocabulary: "spec" suggests a specification, while the thing is simply the text form of a location.

I rename the three helpers to isLocationText, fromLocationText and toLocationText, rename the string parameters of isLocationText and fromLocationText to text, and update the function names passed to VQ_CHECK and VQ_FAIL so error reports match the new names. The header comment above the declarations changes from "spec" to "the text". The checks, constants and slicing stay exactly as they are, so accepted and rejected inputs do not move.

The storage manager's createLocationSpec and createSpecFromLocation also carry "Spec" in their names, and the obvious move would be to rename them too. I leave those method names alone: they are virtual, so any subclass that overrides them would quietly stop overriding if the base name changed, and I would rather not risk that in a terminology cleanup. Instead I rename their parameters to text, adjust the allocation failure message to say VqFSStorageLocation(text), and add a header comment explaining that these convert between a location and its text form, either a file-system path or the fixed product-data layout. Every other caller of isSpec, fromSpec or toSpec in the project still needs a look and an update, since the old names disappear.

The tests should pin down that nothing behavioural moved. The layout test renames to ProductDataLocationTextLayout and still checks the round trip of "/ABCDEFGHIJKLMN,OPQRSTUVWXYZ01/assembly.vq", the 31-character, no-comma and moved-separator rejections, and the short-identifier failures. Those failures assert errorText() equals the condition text "str.numChars() == 15" and "== 30", which does not depend on the function name, so those expectations stay. The manager's LocationTextForms test keeps exercising both the backslash product-data form and the relative path, with only its local variable renamed.